The benchmark's picture code keeps its own private little-endian writers and assembles the 14-byte BMP file header by hand, although the project's ZQV format tooling now provides the same helpers and header writer. Two copies of the same format knowledge can drift apart. The decode table's "GetPicture from a file" column also needs a container written to disk at a given level, without holding the whole container in memory. Creation, write and close failures must come back as a clear status, and the container's length must be reported. The BMP headers must stay byte-for-byte the same.

Today this file defines two local helpers, Put16 and Put32, that store values little-endian. WriteBmpHeaders clears the header area up to layout.pixelOffset. It then writes 'B' and 'M', the file size at offset 2 and the pixel offset at BmpPixelOffsetField. After that it fills the info header with the same helpers: its size, width, height, one plane, bits per pixel, pixel-data size and palette entry count. The shared format code now exports PutLittle16, PutLittle32 and WriteBmpFileHeader, and they write exactly these bytes. I switch to those and delete the private copies, so the file header is defined in one place. WriteBmpFileHeader zeroes its own 14 bytes again after the memset. That is redundant but harmless, and the memset stays because the info header and palette area rely on it.

The second need is a container on disk for the file-based decode method. The decode table no longer includes the old container-file header, so the writing probably moves here. I am adding WriteContainerFile. It takes a path, a level and a feed callback that appends the picture to a ZqvEncoder, and it returns the container's byte count through an out parameter. The encoder's Output lambda calls fwrite directly, so compressed pieces go straight to the file.

I could encode into a Bytes buffer with AppendTo and write it out in one go, but that keeps the whole container in memory next to the picture. That is the cost the streaming encoder exists to avoid, and it would also distort the peak-memory column. Taking a callback instead of a byte pointer lets the caller decide how to feed the data. It can pass the painted file in one Append, or slices of it, and the encoder splits large appends itself.

Failure handling follows the order of the steps. If fopen fails, the function returns "cannot create" plus the path straight away, and *containerBytes is left unset in that case. A short fwrite becomes "cannot write" plus the path and stops the encoder. Start failing, for example on an out-of-range level, skips both feed and Finish. The file is always closed. A failed fclose replaces the status only when nothing had failed before, so the first error wins. containerBytes is taken from encoder.ContainerBytes() even after a failure, which counts only the pieces handed over successfully. The file needs <cstdio>. The encoder's destructor ends the deflate stream on every path.

The header for this file has to declare WriteContainerFile, probably next to std::function and the encoder's header, and the decode table has to call it for its file method. Tests should check that WriteBmpHeaders produces the same bytes as before for each picture kind. They should also check that a written container decodes back to the painted picture and that the reported length matches the file's size on disk. An uncreatable path should give the "cannot create" status.